Cancelling a fixed-pressure hold with deflation turned off leaves any cuff that was still being pumped with its pump running. Nothing stops that pump afterwards, so the cuff keeps filling until the over-pressure cut-off trips. Cancelling without deflation should keep each cuff at its current pressure, not let it keep rising.

Right now TnelPressureFixed::CancelFixPressure only clears ChlCount and Active, and when deflate is true it asks HardCtl for a rapid deflate of every line. With deflate false it sends nothing. A channel whose ChlState is kInflating still has its pump on, and since the hold is no longer active, nothing will turn it off. The fix is to stop every channel that is inflating before the hold state is cleared. This has to run only when the hold was Active and deflate is false, and it must use StopInflate on those channels only. Valves must stay closed, because opening them would deflate the cuff, and the caller chose not to deflate. If deflate is true, the rapid deflate already handles all lines.

The test should hold three channels, with the right brachial and the toe below the band so their pumps are running. After CancelFixPressure(false), the only new commands should be pump-zero for cuffs 0 and 3, with no valve commands, and ChlCount should be 0. Related to this, BPMeasure_Start also gets a check that refuses modes it does not know, because such a mode would start no cuff and the measurement would never end.